Idle waits in the protocol engine are computed by hand: each caller does its own millisecond arithmetic on a timer's start time and passes bare integers for waits and shifts. We want the timer to speak typed durations and to report how long a running wait has left. Then the engine can wait exactly until the next timer is due, without mixing up units.

Today the timer class takes plain int64 millisecond values. Shift adds deltaMs to start_ when the timer is armed, and Expired compares clock.NowMs() - start_ against waitMs. The protocol's IdleMs reads StartedAt() and computes start + interval - now itself for each timer it cares about. The callers are moving to std::chrono: the timeouts become milliseconds, CorrectTimers computes the gap as a duration, and the engine gets a helper that finds the first timer due. So I switch Shift and Expired to std::chrono::milliseconds. Internally I keep the int64 start_, because the clock still reports NowMs as an integer, and I call .count() at the boundary.

I add a const Left(clock, wait) that returns start_ + wait - now, clamped to zero once the time has passed. That way no caller can get a negative wait. Left does not check armed_, so callers must skip disarmed timers first; the engine helper probably does this. Tests should pin down three things: Left decreases as the clock advances, Left is zero at and after expiry, and Shift on a disarmed timer does nothing. Expired must still fire when elapsed equals wait.